Saving a setting can create a duplicate row when two programs save the same key at the same moment, because the write first looks for an existing row and only then inserts or updates. Concurrent saves of one setting should always leave exactly one row for that key.

CSettings::Set opens a recordset filtered on [ID], calls EditOrAddNew, sets Info and calls Update. That is a read followed by a separate write. If two processes read at the same moment, both see no row and both add one. Wrapping it in a transaction would depend on locking behaviour that probably differs between engines. The better fix is a single statement that inserts or replaces atomically. The database now exposes a backend object, and the other tables already ask it for engine-specific SQL such as RowId, CaseBlind and Page. So I'll ask Backend() for an Upsert over the table, keyed on ID and updating Info, and run it with Execute, binding id then value.

The backend has to produce the correct upsert form for each engine. It probably needs a unique key on ID, so the table definition in kCreateSysParam still needs a check. The early return when Table() is empty stays as it is. Tests should cover several things: saving a new key, overwriting an existing key, still having one row after two back-to-back saves, and Get returning the latest value.